The lab schedule window has two gaps. When a table file cannot be read whole while the list or by-item view is being filled, the window shows a partial list and gives no sign of it. Edit, delete, pick, print and CSV export then still run on that partial data. The window should say plainly which file failed, keep saying it until a reload succeeds, and refuse those commands in the meantime.

The second gap is in the item dialog. When several items are saved with "登録して新規", only the last save's due day widens the date range, so the earlier items can fall outside the range and go unseen.

Right now RefreshList returns nothing, and CByItemView::Rebuild takes no failure slot. A read error on a table file is never reported: the views simply show whatever came back. UpdateControls enables edit, delete and OK only on whether something is selected, and print and CSV are always enabled. So a user could delete or export while believing the list is complete. The item dialog result carries only savedNo and dueDate, and WidenRangeTo takes a single day. "登録して新規" can save several items before the dialog closes, so every save before the last is forgotten when the range is widened.

For the read side, I will have RefreshList return a LabReadFailure and store it in m_readFailure through SetReadFailure. That setter shows or hides a notice label placed above the stacked views. UpdateControls then gates the selection commands, and print and CSV, on !m_readFailure.Failed(). Keeping the state on the window is better than popping a message box on each refresh. The problem stays visible, and the commands stay disabled until a later load succeeds, rather than being warned about once. Printing and export from the by-item view read the list again through a separate path, and that read can fail on its own. RefreshListForOutput therefore names the failing file and returns false instead of printing partial output. Rebuild gains an optional LabReadFailure* that defaults to null, so other callers keep working.

For the dialog, RunLabItemDlg listens to CLabItemDlg::saved and collects each due date. It drops the last one, because it is already in dueDate, and returns the rest as earlierDueDates in order. WidenRangeTo then takes a vector so the range covers every day at once instead of being widened repeatedly. Selection still goes to the last saved item. Test runners that build the result by hand need the extra empty brace. Something unrelated also needs fixing: Build checks the stored radio button, which triggers a view switch, and that reads the data once more before the first refresh. Blocking the radio signals while setting the initial check avoids that extra read.

Tests should drive the real dialog, saving one item with "登録して新規" and another with OK. The range should end up holding both due days, and the last item should be selected. For read failures, a test should make a table file unreadable and check three things: the notice is visible and names the file, edit, delete, OK, print and CSV are disabled, and after the file is restored, the refresh button clears the notice and enables the commands again. RefreshButton and ReadFailureNotice accessors give the test a way to reach the button and the notice.